Today the step gate effect builds its own editor in its constructor. When that allocation fails, it reports the failure through a module-wide creationFailed flag. Hosts that create effects on several threads at once can therefore see one thread's failure spill into another thread's result. Destroying the effect while its editor is open can also leave a window, device object or window class behind. Each effect creation should succeed or fail on its own, and tearing down an effect should always close its editor first.

At present, StepGateEdit's constructor allocates a StepGateEditor with nothrow new. If that fails it sets the shared creationFailed flag, and pluginMain has to read and reset that flag. That shared state is why concurrent creations can answer for each other. Deleting the editor is left to the effect base, which (per the old comment) owns and deletes it. Nothing in StepGateEdit closes the editor first. I'd rather not patch the flag into thread-local storage. Instead I'll take construction out of the effect. A new composition root in plugin/plugin_main builds the StepGateEdit and then the StepGateEditor, returning null and freeing whatever was built when either step fails. The effect then stops knowing about StepGateEditor at all and just holds a unique_ptr<EditorBase> through adoptEditor.

The destructor has to call closeEditor, then detach via attachEditor(nullptr), then reset the pointer, so that no parameter write can reach an editor that is being deleted. writeParameter forwards to whatever editor() returns, not to a stored pointer. The gateEditor() accessor goes away, and tests must assemble the gate and editor the way main does. A test should pin down the order: a forwarded write first, then "closed", then "deleted". Another should run several threads through pluginMain where only one thread's editor allocations fail, and check that only that thread's creations are refused.